If a RAR extraction is ended halfway, for example by Ctrl-C or a killed helper, the temporary file the unrar library was writing for the current entry can stay on disk beside the target. Whoever drives the extraction should always know which temporary file is in progress, so it can clean it up when the run is cut short.

Today processEntry opens a PendingFile for the target, closes it, and gives its tempPath to RARProcessFile. When the entry ends normally, PendingFile renames the temporary file over the target or removes it. When the process is ended mid-call, though, nothing outside UnrarRun knows the temporary path, so the half-written file stays behind. I want the owner of the run, probably the helper process, to be told the path just before the library starts writing, and to be told with an empty path once the file is settled. That way it always has the single path it might need to remove.

I'll store an optional partial_ hook set through a setter, not a constructor argument, so existing callers stay unchanged. The clear has to come after PendingFile's destructor has renamed or removed the file, so I declare a qScopeGuard before `pending`. The guard then fires on every exit path: ECreate, a stop code, errors and success. On the ECreate path it sends an empty path without a start having been reported, which is harmless. A test should check that the hook gets the temp path before extraction, and gets an empty one after on both success and failure.